Copying a selection whose last byte is a lone CR gives broken output. For "ab\rcd" with bytes 0 to 3 selected, the copy should be "ab\r\n", a complete CR LF break. Today the final break comes out as only a CR.

`forEachBreak` keeps one pointer for the next CR and one for the next LF. When no byte is found, `find` returns the end pointer as a sentinel. It treats a CR as half of a CR LF when `cr + 1 == lf`. If the CR is the selection's last byte and there is no LF, then `cr + 1` is the end, and so is `lf`. The lone CR is therefore reported as a break of length 2. `crLfSize` then adds nothing for it. `copyAsCrLf` writes only the `\r` of `"\r\n"` before it runs out of room, so the copy ends in a bare CR.

The fix belongs in the pairing test: it must also require that `lf` is not the end. Patching the callers would not do, because `hasForeignBreak` uses the same walk and probably misjudges a trailing CR the same way. I am moving these helpers out of the editor view into their own `linebreaks.h`, which the view then includes. I will add the case `"ab\rcd"`, bytes 0 to 3, expecting `"ab\r\n"` to pin this down. The existing CR LF and lone-CR cases must keep passing.